Every program that drives the acceptor builds its engine by hand: the window binary, the CLI's runPort, the flash demo and several tests. Each one makes a clock, a numbered port, the lines from device names, an optional wire trace, the idle waiter wired into the port, and the Station, and each gets the details slightly differently. Assembling a station should happen in one place, so the window, the CLI and the tests all run the same engine. A test should be able to name its devices and an optional trace path and get a working station back.

Today this test file's RemoteRig owns a SteadyClock, a NumberedPort, an EventWaiter and a Station. Its constructor calls makeLine for ports 1 and 2 and hooks the idle lambda into setIdleWait by hand. The low-latency pty test repeats part of that with its own clock, WireTrace and NumberedPort. The other programs copy the same steps, and some of them also add a simulated SimLine with a note timer. The copies are drifting apart: the CLI counts the note period in milliseconds while main counts it in seconds, and one test builds a QtSerialLine directly where the others use makeLine. Nothing stops the tests from putting together an engine that differs from the one users run.

I'm moving the assembly into a StationHost built from a StationSetup. The setup carries the device list, the trace path, an optional simulated port and the note period in seconds. The host owns the clock, the PortTable (which replaces NumberedPort), the idle wait and the Station, and it exposes traceOk so callers can still report an unwritable trace file. In this file RemoteRig keeps references to host.clock() and host.station(), and RecordingDisplay stays a member that takes that clock. Member order matters: host has to be declared first so the references bind to live objects. The direct waitUntil calls become a small pass(seconds) helper on top of host.idle. The pty test takes a PortTable reference from host.port() and does its open/close loop as before. The includes for EventWait, NumberedPort and WireTrace can go. I still need to check whether this file gets StationHost through an existing include or needs its own.

The existing checks have to pass unchanged. The lost-line message must still arrive after 0.1 s of idling. CPU use must stay under 0.1 s while idling for 0.5 s. The trace must still explain the low-latency opening only once across two opens.